When a screen has a sheet open on the main window and the user picks Quit from the status-item menu, the app quits anyway and the sheet's work is lost. It should bring the window forward and stay running, as it already does when an alert is on the window.

Today `windowHasSheet` returns true if `m_alertsOnWindow` is above zero. Otherwise it looks at `QApplication::activeModalWidget()` and checks whether that widget's parent belongs to `m_window`. That only catches the one modal widget Qt treats as active. The screens' sheets are window-modal `QDialog`s parented inside the window, for example under the central widget. Such a dialog probably isn't reported as the active modal widget, for instance while the status-item menu has focus, so the check misses it and the quit goes ahead.

Instead of asking Qt which modal is active, I'll ask the window directly. `findChildren<QDialog*>()` on `m_window` is recursive, so dialogs nested under the central widget are found. The window counts as having a sheet if any of those dialogs is visible and its modality is not `Qt::NonModal`. Hidden dialogs and non-modal ones must not block quitting. Application-modal dialogs parented in the window still count.

A test should parent a window-modal `QDialog` to the central widget and show it, then trigger the status-menu Quit and expect no exit. After hiding the dialog, Quit should exit with code 0.